The log box of the main window ("TB") is a rich-text edit. It only ever shows plain lines, one paragraph per line, each in its own colour, and it can grow to a very large number of lines. The box should be a plain-text edit instead, so that long logs stay cheap to show and scroll. The colours, the read-only setting and the start line must stay as they are.

Today `ui.TB` is a `QTextEdit`. `Form1View` clears it, replays every line the log already holds through `AppendLogLine`, and then hooks `onLineAppended` so each new line is appended too. `AppendLogLine` works only through `box->document()` and a `QTextCursor` moved to the end. Its header comment promises constant cost per line, but a `QTextEdit` document still carries the full rich-text layout. For a log of plain coloured paragraphs, `QPlainTextEdit` is the widget made for this: its layout works block by block and scales with line count. Because `AppendLogLine` only touches the document, cursor and char formats, and `QPlainTextEdit` offers the same `document()`, `clear()` and `isReadOnly()`, I can switch the type without rewriting the appending logic. Per-block colours through char formats should still show in a plain-text edit.

The widget class in the form's .ui file also has to become `QPlainTextEdit`, or `ui.TB` will not compile. The header's forward declaration, the `AppendLogLine` signature and the view's includes follow the same change. The window test finds the box by type as well, so `Log()`, `ShownLines` and the include move with it. The test should still pin down that the box is read-only, holds exactly one line at start, and shows that line's colours.